Entering and leaving replay mode is spelled out by hand in more than one place. Starting a replay disables the recorder, mutes the game store, blocks input and greys the Keys and Reset Hiscores menu entries. The finish callback, the failed-start path and stopping a replay each undo those steps separately. These copies can drift apart, so a later edit to one could leave the window half in replay mode. I want one place that decides what "watching a replay" means, used every time the window goes in or out of it.

Today watchReplay closes the recorder and then sets four things by hand: recorder->setEnabled(false), gameStore_->muted = true, Form1View->inputBlocked = true and offerStoreCommands(false). A local lambda, backToPlay, reverses them, and both the onFinished callback and the failed-start path call it. stopWatching does not use that lambda. It repeats the same four reversals inline. offerStoreCommands itself only touches the menu: the PM_10Keys and PM_8Hiscore entries, and only when SplashForm exists.

I want to widen that helper into setReplayShown(bool shown) so it covers the recorder, the store mute, the input block and the menu. Every entry and exit then goes through it. A second lambda or a separate "leave" function would still keep the state in two places. One function with a flag keeps entry and exit symmetric by construction. The early return when SplashForm is null has to come after the first three settings, so that the recorder, store and input are always switched even when there is no splash menu. The onFinished lambda no longer needs to capture backToPlay or path, and path was already unused there. The comment on the function has to explain all four effects together, and the private declaration in the header gets renamed with a matching comment.

A test should check three paths: a replay that finishes, one that fails to start, and one stopped by stopWatching. Each should leave the recorder enabled, the store unmuted, input unblocked and both menu items enabled. During a replay all of these should be the reverse. Running without a splash form should not skip the non-menu state.